Listing a month's payers is far too slow on a large register. The current reader walks the register in code order and looks up each payer's row and its declaration one at a time, so the tail of a big register takes much longer than a plain read of the tables would. The command-line listing also loads every row into memory before printing. I want the full listing to come back quickly, in exactly the same order and with the same rows and amounts as today. I also want the command-line listing to print rows as they are read, without keeping the whole month in memory.

Today MonthListingReader prepares one statement, listingSql. It joins firme to its first declaration of the month through a correlated subquery ordered by id with LIMIT 1, and sorts by cui COLLATE BINARY, then id. readMore steps that statement a slice at a time. Walking the code index means every payer costs a lookup into the table and another into declaratii. On a large register that per-row cost dominates. ReadMonthListing simply loops readMore until the end, and the command-line listing holds all of it.

I still want the first slice to come from the index walk, so a screen gets its first rows at once. After that slice, a Gathered reader checks how many payers are left. It counts firme and subtracts the payers already given, which it records in m_given. If the remainder reaches the threshold, it scans firme by id and then that month's declarations by id, both in file order. It then sorts the gathered rows in memory. Below the threshold, it just keeps walking the index, where gathering would not pay off. During the gather phases readMore appends nothing but returns true, and the header has to say that the count is then rows read, not rows given. The index statement stays open until the end, so both scans see the same register as the first slice.

The in-memory order must match SQLite's exactly. NULL codes come first, then codes compared byte by byte, then id. Comparing QStrings would not reproduce BINARY collation for non-ASCII text, so I keep the stored bytes, via storedBytes, in one concatenated buffer with a start offset per row, and -1 for NULL. One buffer avoids millions of small allocations. Each code's end is the next present start, worked out backwards. Because payers are scanned by id, their positions ascend with id, so position breaks ties. I reserve room for every payer up front so the vectors are not copied again and again as they grow.

For declarations, the first one saved wins, as with the subquery's ORDER BY id LIMIT 1. I only fill a row that is not yet declared. Declarations mostly follow payer order, so I try the next payer as a hint before a lower_bound over m_ids. A declaration whose idfirma is not an integer, or names no existing payer, is skipped. When handing out the sorted rows, payers already given in the first slice are skipped, and the buffers are released at the end.

For the CLI I add a Streamed mode that walks the index to the end, plus ForEachMonthRow, which visits one slice at a time. The text writer reads the month twice, once for widths and totals and once for rows. The CLI therefore wraps both readings in BEGIN/COMMIT so they agree, and it rebuilds its list of faulty payers on each reading. The writers will probably need to accept a row source instead of a vector, which still needs a look.

The test should compare a Gathered reader with a threshold of 0 against ForEachMonthRow, row by row on a one-line rendering. It should cover first slices of 1, 3 and 100 with later slices of 2. The data needs to include duplicate codes, a NULL code, a code with bytes above ASCII, a payer with two declarations, an amount stored as text, and a declaration with no payer.